When a jigsaw game or Flash movie is too big to be read whole, or when the video player loses its sound, the movie area goes quiet or empty and nobody is told why. The movie area should report these troubles, so that the window can show the person a kind, plain message.

PlayerMovieControl picks a player from each file's first bytes. Flash goes to Ruffle, games go to the jigsaw view, and everything else goes to the video view. There is no way for it to report a problem upward. The window only learns that something is wrong when a file is missing. Games and Flash movies are read whole, so an oversized file should not reach its player. Its kind should become Missing, which leaves the area empty, and that should be reported as too large. Separately, the video view can give up on sound after movie threads hang, and that also needs reporting. I'll have the header override onTrouble from MovieControl and keep the callback in a tell_ member, mirroring how the fake control does it.

In setMovie, I check the size before ensureSwf or jigsaw_->play run. I also connect the video view's soundLost signal to the callback. Every call must be guarded for an unset tell_. The tests should pin down that an oversized file is never handed to its player and yields exactly one TooLarge. They should also check that SoundLost is reported once, and that the window turns each trouble into its own message.